The scene test files have grown repetitive. The M3G conversion tests spell out vector sums and comparisons one component at a time. The same scene checks, node-building helpers, allocation counting and attach-refusal cases are copied across several test files, each in slightly different wording. This makes the tests slow to read and easy to let drift apart. I want the suite tidied so that each behaviour is checked in one clear place and the arithmetic reads like the maths it expresses. No coverage of skinning, animation or attach refusal should be lost, and every test must still pass.

In this file, the skinning checks do vector arithmetic by hand. The `Skin` helper builds a weighted sum over four bone slots by creating a new `Vec3` from three separately weighted components on every pass. The serpent test builds its `expected` positions the same way. It then makes three `ASSERT_NEAR` calls, one each for x, y and z, all with the same tolerance and message. The maths is simple: add each transformed position times its weight. The code hides that behind long constructor calls that repeat each expression three times. A typo in one component would be easy to miss.

The tidier form writes the sum as `sum += (p * matrices[slots[i]]) * weights[i]`. The expected position accumulates the same way. The three assertions become one loop over `c` from 0 to 2 that indexes both vectors. Before I do this, I need to confirm that `Vec3` provides compound addition, multiplication by a float and subscript access with exactly the meaning the hand-written code assumes. If any of these is missing or behaves differently, the rewrite would quietly change what the test checks. `ref.weight` is converted with `float(...)` where it is added to `total`. I keep that explicit conversion in the multiplication too, so the scalar overload is chosen without ambiguity. The tolerance of 1e-4 and the "vertex … at …" message stay as they are. A failure will still name the vertex and the time, but it will no longer name the component.

I also want to remove the test that checks the knot is a lit, spinning scene and the cube stands still. It checks four things. Node 10 has a camera and mesh 40 is a three-array batched mesh. The cube has no animations. The rotation of group 30 follows a slerp of two turns over 4000 ms about the axis (0.28, 0.96, 0). It is sampled at the half-key times and across the wrap at 4500. Before the test goes, I need to check that each of these assertions lives on in another test in the project. This matters most for the wrap-around rotation check. If any of them has no other home, it has to move rather than disappear.

The same consolidation is happening around this file. The hand-rolled `Converted` struct in the graph-bounds tests gives way to a shared converted-scene helper. The `Group`, `Node` and `World` builders shrink to the builder's own chained calls. The counting `operator new` block moves into its own support header. The attach test that refused a cycle or a null child leaves the scene-node file, and the graph-bounds test takes over its checks. That test now also attaches a node to itself and attaches a null child. It expects four cycle messages followed by the null-child message, and checks that `a` keeps one child and has no parent.

The moved attach test also detached a node that was not a child and checked that its parent pointer was cleared. The graph-bounds version does not repeat that step, so I should look at whether it is covered somewhere else. The header comment in the scene-node file should say that refused attachments now live in the graph-bounds tests.

As for what the tests pin down afterwards: the skinned positions must still match the bind-pose reference within 1e-4 on every component, for every vertex and every sampled time. The check still asserts that the total weight is positive before dividing by it. Tests that passed before must still pass, since nothing about the engine itself changes here.